Today the city pass over the joined file reports nothing back, and a run's report is written once and never corrected. The run should learn what each city pass found, and be able to rewrite its own report in place. Then the completion can say truthfully whether every result file was written and whether the report is complete. The test fakes have to follow the same interface.

The fake result files in the test rig have `addCities` returning nothing and only `writeReport`, which records the file and its text. The real `PostResultFiles::addCities` now hands back the `CityPass` from `AddCommenterCities`, and the interface gains `replaceReport` for rewriting this run's own report. So the fake must match both. For `addCities` I keep recording "cities-album" or "cities-topic" and return a public `cityPass` member, so a test can set up what every city pass finds. For reports I add a parallel `replaced` vector beside `reports`, so a test can tell a first write from a rewrite without reading text.

As for failures, `writeReport` keeps throwing under failOn "report" and pushes `replaced` as false. `replaceReport` throws under "report" or "replace", so "replace" lets the first write succeed and only the rewrite fail. Tests should pin down the order of entries in `reports`, the matching `replaced` flags, and how the rig's `runCompleted` reports written results and report completeness when the rewrite fails.